Adding and removing client relations in LINKS2USER for a chunk of clients can become very slow. The database picks an access path driven by the relation type and target, and its statistics can suggest far fewer matching rows than there really are. The relation queries should instead be driven by the client, so that performance stays steady however the statistics look. The set of rows inserted or deleted must stay exactly the same.

Both addRelations and removeRelations filter LINKS2USER on RELTYPE, OB1 and OB2. In the insert, the NOT EXISTS subquery correlates on l.OB2=c.ID, yet it also offers plain equalities on RELTYPE and OB1. In the delete, RELTYPE and OB1 are plain equalities and OB2 is an IN list over the chunk's client ids. The optimizer can take an index on type and target for these. When its statistics say that index is highly selective but a popular target actually has many rows, every probe walks a long range. I want the lookup to go through OB2, the client, which narrows the rows far better. I write the type and target as RELTYPE+0 and OB1+0. Firebird then cannot use an index on those columns, while the values compared stay the same. I prefer this to a PLAN clause, which would break if index names change, and to touching the indexes or statistics, which are not under this code's control.

In the subquery I move l.OB2=c.ID to the front for clarity; the order of the conditions has no effect on the meaning. The results should be unchanged, since x+0=y gives the same truth value as x=y for integer columns, including NULL. I still need to check that an index on OB2 actually exists, because without one this forces a full scan. A test should confirm that adding skips pairs that already exist, and that removing deletes only the given type and target for the listed clients.